The container widget classes (frame, group box, dock widget) can be built directly with any QObject parent, which is then silently cast to a widget. Each also carries its own className override, and the group box hand-writes its clicked callback: storage, setter, wake-up gating, clearing in its destroyer, and the signal hookup. This duplicates what every other widget class does. The containers should be built only through their KVX… factories, with a widget parent. The clicked callback should behave like the shared one in the other classes.

Today kvx_frame, kvx_groupBox and kvx_dockWidget each take a QObject* parent, defaulting to null. A local widgetParent helper passes it through qobject_cast, so a non-widget parent quietly becomes no parent. Each class also overrides className with a hard-coded string. kvx_groupBox keeps its own bKvxClicked Value and its own setter, which accepts only a block or nil. It has a __kvx_Qclicked slot that calls back only when the object is awake (lKvxWakeUpSignal), and a KvxDestroyer override that clears the callback before handing off to kvx_qobj.

The other widget headers are moving to a shared pattern: constructors that take a kvx::ConstructKey and a QWidget*, so only kvx::construct can create them and the parent is resolved to a widget before construction. The mixins declare their callbacks with KVX_CALLBACK and a kvx::AfterWakeUp policy, and the base destroyer forgets them. I'll follow that here rather than keep the hand-written group box code. Keeping it would mean the clicked setter and destroyer drift from the shared semantics. The constructors pass the key to kvx_qobj. The group box's __kvxConnect becomes the base bindings followed by bKvxClicked.bind(&QGroupBox::clicked), while the frame keeps its KvxFakeConnect. The className overrides go, because the name presumably comes from the construct machinery now. That still needs checking.

Every direct `new kvx_frame(...)` or similar call elsewhere has to move to the factories. Tests should pin down three things. The group box callback must not fire before wake-up. After wake-up it must fire with the object and the check state. After KvxDestroyer it must be gone. A test should also check that KVXFRAME, KVXGROUPBOX and KVXDOCKWIDGET under a layout or a non-widget object still get the right widget parent.